When an import file's header has an unknown column name, or names a column a second time, that header cell is already reported. But every non-empty value below it is then reported again as a surplus value, once per row. A single header mistake should give a single problem, so the user sees its real cause and not a flood of follow-on messages.

In the header parsing, `benannt` records per file column whether that column counts as named. The unknown-name branch and the duplicate branch each call `Melden` and `continue` without setting `benannt[s]`. So `Ueberzaehlige`, which reports every non-empty field where `s >= benannt.size()` or `!benannt[s]`, treats those columns as unnamed. It then reports their values on every data row, repeating an error the header message already covers. An empty header cell probably still leaves its flag false, and that is correct: values under it remain unexplained and should be reported.

Rather than add a second vector for "already reported" columns and test it in `Ueberzaehlige`, I widen the meaning of `benannt` to "named, or already reported". I set it to true in both error branches, next to the existing `Melden` calls, and update the comments on the field and on `Ueberzaehlige` to match. Fields beyond the header's width stay covered by the size check. The test with the unknown `Telefon` column needs real values in that column across two rows, not an empty one, and it should still expect exactly one problem and nothing written. A duplicate-column case with values is probably worth pinning the same way.